When the checksum file lists its own recovery files, only those are used. Recovery files named after the big file but made by another tool are ignored, even when they could help.

A foreign or planted recovery file must not override the listed ones. A failed rebuild should say when the recovery data belongs to another version of the file.

Long hashes in a repair or join should stop promptly when the user asks to stop.

Today `RecoveryFilesOf` returns early as soon as `set.recoveryNames` is non-empty. Files found by `FindRecoveryFiles` beside the pieces or the checksum file are only used when the checksum file lists no names at all. I want to always collect both kinds, listed names first, and de-duplicate the paths. The early return would be simpler, but it throws away usable data. Trust then has to come from the digests, not from the names. Before anything else is read, a file whose SHA-256 is in `set.recoveryDigests` goes first, so a planted file cannot shadow the listed slices.

Hashing whole recovery files and the joined output can take long on a slow disk. So I am declaring `HashRangeUnlessStopped` here: it reads 4 MiB steps and checks `stop` between them. It also needs `cstdio` and `Sha256.h` in the header. `SetRepair` gains `otherVersion` so a join can report recovery data from other bytes. Tests should pin the listed-first order, no duplicate paths, a stop during a long hash ending with `stopped`, and the other-version flag when nothing is rebuildable.